Several places build a complete game with no real screen or keyboard: the world checker, the test world helpers, benchmarks, the crash-save test and the fuzz harness. Each one repeats the same setup of scripted devices, world files, platform and game. The copies can drift apart and make every caller noisy. There should be one shared way to get a headless game over a world folder.

Today WorldChecker owns a Screen, ScriptedKeyboard, ManualClock, ScriptedRandom, WorldFiles, Platform and Game as members. Its constructor wires them together and calls createTables(0). The same setup appears almost line for line in FileGame in the test world, in the board benchmarks, in saveADay and in FuzzGame. I want a single HeadlessGame that owns that bundle. It should take the world root, a player count, and optionally a window mode and substitute devices. The board reader needs its PatientReader and the play text window, which is why those options exist. Callers then reach headless.game, headless.files and headless.keys.

In the checker I keep files_ and game_ as references into headless_, so the rest of the class stays as it is. That only works if headless_ is declared before them, because members are initialised in declaration order. The checker still needs a game whose only record is 0. So HeadlessGame's player count must be 0 when it is left out. saveADay relies on the same default and then calls createTables itself. This needs checking: a default of 0 must give the same tables as the old explicit createTables(0). Tests should show that the checker's faults and the round trip of writePlayer and loadPlayer do not change.